The three item-list models (title grid, browse, guide) each declare and implement their own tile, key and name roles with identical numbering, data lookups and QML role names. Keep the behaviour and role names the same, but define these shared roles in one place so they cannot drift apart.

Today TitleGridModel, BrowseModel and GuideModel each start their Role enum with TileRole = Qt::UserRole + 1, KeyRole and NameRole. Each data() repeats the same switch arms: a TileItem for the tile, item->key() for the key, and item->name for both NameRole and Qt::DisplayRole. Each roleNames() lists "tile", "key" and "name" by hand. All three already derive from ItemRowsModel, so the base class is the natural home for these roles. I'll put a shared enum there ending in OwnRole, and each subclass will start its own roles at OwnRole. That keeps the numeric values exactly as they are now.

The base gets a static itemData(item, role) that returns an invalid QVariant for any role it doesn't own. Each data() tries it first and falls through to its own switch when the result is invalid. This works because none of the shared roles ever yields an invalid value. A static itemRoles() merges the shared names into each model's own hash. I chose static helpers over a virtual data() in the base so that each model keeps full control of its own roles. TileItem now has to be included in the base's source file. A test should check that each model still reports the same role numbers and names, and that Qt::DisplayRole still gives the name.